The JSON report lists EXIF, maker note and IPTC entries, but XMP properties and ICC profile facts are missing from it, and no group name exists for either source. Users reading the JSON need them as entries, each tagged with its own group, "XMP" or "ICC_Profile".

The TTagGroup enum names where an entry came from: IFD0, ExifIFD, GPS, Interop, IFD1, MakerNotes, IPTC and SubIFD. GroupName turns each one into the text of the JSON "group" field. XMP properties and ICC profile facts now need to go into the JSON as entries too, with list 3 and list 4. Each needs a group label that comes from the same enum and GroupName switch, not from a string literal that bypasses them. So I append tgXMP and tgICCProfile at the end of the enum. Adding them at the end keeps the existing values unchanged, which matters if any code stores or compares these values. I also spread the enum over several lines so later additions are easier to read.

GroupName then needs cases that return "XMP" and "ICC_Profile". Without them, the fallthrough would quietly return "IFD0". Sidecar XMP gets "XMP-sidecar" where the entry is written, not a separate enum value. Tests should check that both group strings appear in the JSON and that a damaged XMP packet shows up as an XMPDamaged entry.